Element lists are written through the general formatted-write machinery, with the "(4(2I3,F12.6))" layout interpreted on every call. That is probably more costly than this simple fixed layout needs. The records it produces must stay byte-for-byte identical for every element count.

Right now write_element_records opens a WriteStatement on the listing unit with "(4(2I3,F12.6))". It feeds row, column and value for each element and ends the write. Format reversion starts a new record after every four entries, and the statement emits one record even when there are no entries. I want to build the same records directly. Each entry becomes a width-3 integer, another width-3 integer and a 12.6 fixed real, so I'll use DirectRecord from the header, and this file then includes that header instead of record_io.h. I'd have to check that nothing else here still needs record_io.h. Caching the parsed format would still leave the interpretive path in place, so writing the fields directly is simpler.

The record boundaries must match reversion exactly. I flush before entry n only when n > 0 and n % 4 == 0, then flush once at the end. That gives four entries per record and a shorter final record. A count that is an exact multiple of four gets no trailing empty record, and a count of zero gives exactly one empty record. The field output also has to match I3 and F12.6 in every case: negatives, values too wide for the field, and the missing leading zero, as in " .000000".

A test should write the same elements both ways, once through this function and once through write_record under the layout. It should cover counts from zero past eight and use awkward reals and indices, the same way the factoring-report test compares its two listings.